The order-grid context menu and the code behind it still use handler names taken from old form controls, such as m_glattstellen_Click, m_drehposition_Click, m_createbracket_Click and m_createbracket2_Click. The failure-log member is called protocol_. None of these names says what the code does, and several are German. Anyone reading the menu wiring has to look up each target to learn what "Reverse" or a bracket entry actually runs. The entry points should carry plain, descriptive English names. Behaviour and log output must stay exactly as they are.

GridContextMenu builds small menus whose entries call into Closing and Brackets. Those calls go to names that describe a clicked control, not an action. For an instrument row, kReverse calls m_drehposition_Click and kClose calls m_glattstellen_Click. For bracket entries, m_createbracket_Click handles an entry line and m_createbracket2_Click handles a server order, and the only difference between them is a trailing "2". The FailureLog reference is stored as protocol_ here and in the collaborating classes. I want names that read as what they do: closePosition and reversePosition, bracketEntryLine and bracketServerOrder, and log_ for the failure log.

This is a pure rename, so each renamed member has to change together with its declaration and every caller. That covers the Closing header and source, Brackets, and probably GridActions and OrderGrid as well, since Closing and Brackets call Command8_Click, OGAktion and the mode-numbered zeigOrderGrid. Those are worth clearing up in the same pass. Any other caller, such as the file-drop path that asks for Command11_Click, still needs a check.

I am keeping the string tags passed to guard as they are, for example "OG_MouseDown " and "m_glattstellen_Click ". They end up in the failure log, and changing them would change the output that people or tools may search for. OG_RightClick itself also stays.

Nothing in the logic should change. A test should confirm that each menu entry still goes to the right action: kClose trades once the holding and kReverse trades twice the holding through the quick-order path. It should also confirm that the server-order bracket entry still goes down the server path, and that logged tags are byte-for-byte unchanged.